The binding macros still refer to wire buffer types under the old `::tdw::bindings::wire` namespace. Those types now live in `::tdw::wire`, so any binding that lifts or settles a buffer result no longer compiles. The macros should point at the wire types where they actually live.

Today `TDW_BINDINGS_LIFT_BUF` expands to `lift<::tdw::bindings::wire::type>(call)`. `TDW_BINDINGS_SETTLE_BUF` names the same qualified type twice: once as the `settle_buffer` template argument and once inside the `&lift<...>` function pointer. The wire types have probably moved up out of `bindings` into `::tdw::wire`, so every buffer-returning binding that expands these macros now names a namespace that is probably gone. The text, none, fallible and other variants don't touch wire types and stay as they are.

I'll switch the fully qualified names to `::tdw::wire::type` rather than adding a namespace alias back under `bindings`. An alias would hide the move and leave two spellings in use. Both occurrences in the settle macro have to change together, or the function pointer type won't match the template argument. The continuation-line alignment there is cosmetic. I should still search the rest of the project for leftover `bindings::wire` references. A build that instantiates at least one BUF lift and one BUF settle binding is the real test.